The numeric expression evaluator keeps two copies of the same rules, one in the tree walk and one in the flattened step runner. These cover reading a field as a number and applying an arithmetic operator with its unknown and divide-by-zero handling. The copies can drift apart and give different answers for the same expression. Both paths should share a single definition so they always agree.

Today NumberOf reads an enkField node by trying GetFieldInteger when IsWholeNumberField holds, marking the result nkUnknown on null and nkInteger otherwise, and falling back to Assign of GetDataAsVariant. RunNumberSteps repeats that logic inline using step.WholeField, step.Provider and step.FieldNo. NumericArith and the enkArithOperator step each do the same thing: the result is unknown if either side is unknown, DivisionByZero is raised for zeoDIV when AsDouble of the right side is zero, and otherwise Compute runs. I want one static helper that reads a field given a provider, a field number and a whole-number flag. I also want one const member that applies the operator given the expression, the two operands and the result.

The field reader should take plain arguments rather than a node, because the flattened steps carry only the provider, field number and flag, not the node. The operator helper reads Operator() from Expr itself, so both callers pass the node. Each caller keeps its own IsNumberOperator check, which lets each one still return false on its own terms. I also need to check that the step runner's failure branch for a non-numeric variant still returns false after it switches to the shared reader. Tests should run both paths over nulls, division by zero and mixed integer and real fields, and expect identical results from each.